Resampling a bitmap whose pixels are held in a file still builds the whole intermediate buffer in memory, about dW/sW of the source's size. For large file-held images this defeats the point of keeping them on disk. The intermediate data should stay on disk too.

Today KernelResample allocates one contiguous block of workRow * sH + 16 bytes. The first pass writes every source row into it. IEKernelColumnPass then takes that single base pointer and finds each contributing row by computing work + workRow * Index. That arithmetic ties the column pass to one flat buffer. For a file-held source I want the work rows in a temporary file-backed TIEBitmap and only a sliding window of them in memory, so the pass can't assume the rows are contiguous.

I'll change IEKernelColumnPass to take an array of row addresses, const uint8_t* const* rows. Both the AVX2 pair loop and the scalar tail then read rows[list.Index[e]]. I prefer this over passing a window base plus an offset, because the in-memory case just fills rows from workBlock, and the file case points only the indices that list r names into window slots. Entries the list doesn't name are never touched, so they can stay null.

The header comment needs to say that rows must be valid for every index list r uses. A test should check that output is identical for memory-held and file-held sources, including filters whose contributor lists span several rows.